Some tests read the PID of the running CLI, and type at its terminal, from helper threads while the run starts and ends on the test's main thread. Those shared values are read and written across threads with no synchronization. That is a data race a thread sanitizer would flag, and a thread can see a stale PID. The tests need a reliable, race-free view of the running program.

Today g_running and g_typing are plain globals. The test's main thread sets them when a run starts and resets them when it ends. Meanwhile watcher threads call RunningCliPid() to send SIGTERM, and may call TypeAtRunningCli(). This is a race. Worse, a watcher that fires after the run has ended reads -1 and calls kill(-1, SIGTERM), which signals every process it can. Making both values std::atomic is the smallest fix: they are single scalars, nothing needs them updated together, so a mutex would add nothing.

In TypeAtRunningCli I load g_typing once into a local. Otherwise the check and the write could see different values if the run ends in between. The callers also need to guard against a PID that is not positive before they signal it, so the record-db watch test wraps its kill calls to do that. A test should show that a late stop after the run has ended signals nothing.